Several test files each parse /proc stat files on their own, with ifstream slurping and slightly different rules for finding the state after the program name. Reading a thread's or process's state, its session and terminal, and finding setsid should be done one way, shared by all tests, so that they agree on what "ended" means.

Today Asleep walks /proc/PID/task, reads each thread's stat with an ifstream into a string, finds the last ')' and takes the letter two bytes later, skipping a thread whose file is empty or too short because it ended meanwhile. Gone in another test file repeats the same parsing with a " Z " compare, and SessionOf plus a setsid lookup live privately in the unload tests. I move these into the shared test helpers as ProcState, SessionOf and SetsidProgram, built on the existing ReadWhole. ProcState returns 0 when the read fails or no letter follows the name, so Asleep keeps skipping vanished threads and still demands that every thread it reads be in 'S', and that there be at least one.

With ProcState in use, this file no longer needs <fstream> or <iterator>, so those includes go. The other callers get the same cleanup. A test should check that a sleeping run counts as asleep and that a thread ending mid-walk is skipped rather than counted.